Shift_JIS is handled differently in different parts of the component. The signing path writes a Shift_JIS document as code page 932. The host's file reading and writing, and its XSLT output encoding, still use libxml2's plain converter for the declared name. That converter reads 0x5C and 0x7E as the yen sign and the overline. A file can therefore be written one way and read back another, and backslashes and tildes change. The goal is for every place that reads or writes a declared encoding to use the same converters, under any spelling of the name.

In this file, DecodeXmlBytes and EncodeXmlText get their converter from HandlerFor. HandlerFor calls xmlFindCharEncodingHandler on the declared name as written, so "Shift_JIS" or "sjis" gets iconv's SHIFT_JIS table. The parser side already maps Shift_JIS names to CP932 with its own ConverterFor, and it compares names case-insensitively through a private UpperCase and IsUtf8. This file has its own Upper and IsUtf8Name. So there are two copies of the UTF-8 test and only one Shift_JIS mapping. The host therefore writes a file with a different table from the one the signed document was made with, and a backslash in a file can read back as a yen sign.

I want one shared header that provides the UTF-8 name test and separate read and write handler lookups. The parser, the XSLT result serialiser, the host XSLT output and this file can all call it. I keep reading and writing apart because the write side must do more than map the name. The yen sign, the overline and the wave dash have no code of their own in code page 932, and iconv's best fit would write them as the backslash, tilde and fullwidth-tilde bytes. The write handler should output them as character references. The read handler can just decode CP932. So HandlerFor takes a writing flag, and IsUtf8Name keeps treating an empty name as UTF-8. The SerializedXml::converter field can go, since the converter now always follows from the name.

Tests should check several things. A Shift_JIS document signed under a lowercase spelling like "sjis" keeps its declaration as written. The yen sign, overline and wave dash come out as &#165;, &#8254; and &#12316;. Fullwidth backslash and tilde stay literal. A host file round trip gives back backslashes and tildes unchanged.